Running the project's formatter over the source tree rewrites a good deal of code, including the hosts-file rewrite code, the trace and file-access sources, the fuzz harnesses and the rewrite tests. The checked-in sources do not match the style the formatter produces. Every later change therefore carries unrelated whitespace churn, and a formatting check cannot pass. I want the whole tree brought into line with the configured style, so that formatting the sources changes nothing. Behaviour must stay exactly as it is.

In the hosts-file rewrite code, the layout was written partly by hand. The trailing comments on the constants near the top are padded into a column, for example after kTempSuffix, kTempAttempts and kLockWaitSeconds, and after the name member of Location. Value-initialised struct stat locals are written as `struct stat named{}` with no space. The updateHostsFile signature is split over two lines. The multi-clause condition in the TempFile destructor breaks after the AT_SYMLINK_NOFOLLOW comparison. None of this is what the formatter emits, so every run of it reports differences here and in the other sources.

I can close that gap from either side. I could tune the format configuration until it reproduces the hand layout, or I could keep the configuration and let the formatter rewrite the sources. The configuration is the shared rule for the project. Bending it to match scattered hand choices would likely fight other files, which are inconsistent among themselves in places. So I keep the configuration and reformat. Some results look slightly odd, most visibly `struct stat now {}` with a space before the braces. That is still the formatter's output, and hand-correcting it would only bring the drift back.

The main risk is changing meaning while touching layout, so I check each kind of edit. Dropping comment alignment only moves whitespace before `//`. The brace spacing does not change value-initialisation: `struct stat st {}` still zero-fills the structure. Joining the updateHostsFile signature leaves the parameter list and types as they were. Rewrapping the destructor's condition keeps the same five clauses joined by `&&` in the same order, so short-circuiting still guards the fstatat call behind created_ and !committed_. In the other sources, re-indented case labels and single-line if/else forms keep their branches and return values.

This has to cover the whole tree in one pass, not just this file. The trap scan and page rounding in one fuzz harness, the argument-slot setup and mysprintf call in the other, and the reference-point switch and transfer helper in the file-access code all reflow under the same rules. The rewrite tests also change: the long EXPECT_TRUE on the full-disk failure text, the frame expectation for the name-too-long case, and the struct stat locals in the mode test. Reformatting everything together means the next formatting run starts from a clean tree. Anything still out of line probably needs a separate look.

No new behaviour needs testing. What I need to confirm is that the formatter, run again over the tree, reports nothing. After that the build and the existing suite should pass unchanged. That includes the rewrite tests on the temporary-file prefix, the errno texts and the preserved 0644 mode. The fuzz harnesses should still compile with their pragmas intact.

I also check the string literals inside the reflowed test expectations. The formatter only moves the breaks between operands, so the trace texts the tests compare against, such as the fputs and fflush messages, should stay exactly the same.